The wide (AVX-512) textured-span path reloads the facet's shade row from memory for every group of 16 texels it lights. At depth 8 that is four 64-byte loads per group, and at depth 16 it is two loads plus two widenings. Every pending group also stores a full bundle of its depth values and its z-row pointer, even when no depth test is in use. Lighting should read the shade row once per span batch, and depth-less drawing should not carry unused depth fields. The rendered output must not change.

Today `wideTexels` takes the shade row as a raw `const uint8_t*`. Under facet light it reloads that row for every 16 lanes. At depth 8 it does four `_mm512_loadu_si512` loads at offsets 0, 64, 128 and 192 to feed the two `_mm512_permutex2var_epi8` lookups. At depth 16 it loads two 16-byte halves and widens each to 32-bit lanes with `_mm512_maskz_cvtepu8_epi32` before the three `_mm512_permutex2var_epi32` channel lookups. `PendingTexels::flush` calls `wideTexels` once per waiting entry, so a full flush of `kMost` (32) entries repeats the same loads and widenings 32 times. The row is the same for the whole pending batch, because it is fixed when `PendingTexels` is constructed.

My fix is a small `WideShade` holding four `__m512i`, filled once by a `wideShade<Pixel>` helper. At depth 8 it holds the 256 bytes. At depth 16 it holds the two widened halves and zeroes the other two slots. `wideTexels` takes it by const reference, and `PendingTexels` builds it in its constructor. The constructor has to become `KS_WIDE` because it now runs AVX-512 intrinsics. For lights other than facet the row is never read. I only build the registers under `Light == TexelLight::Facet` and zero them otherwise, so a pointer that may be meaningless in unlit drawing is never loaded. I could simply hoist the loads to local variables inside `flush`. A struct passed in is cleaner, though, and keeps `wideTexels` usable by any caller that already has the registers.

The second part is the `Sixteen` array. Each entry stores `zp` and `zr` even in the depth-less case; callers pass `_mm512_setzero_si512()` and `nullptr` for them. With 32 entries that adds 32 × 64 bytes of dead vector storage to the struct plus the copy on every `add`. I will split it into parallel arrays `index`, `zp`, `dst`, `zr` and `draw`. `zp` and `zr` are sized `kDepths`, which is `kMost` with depth and 1 without.

Two `add` overloads replace the single aggregate one. One takes index, destination and mask. The other also takes depths and a z pointer. Each has a `static_assert` on `Depth`, so a caller cannot pick the wrong one. `flush` then indexes the arrays directly. I rename the local mask to `shown`, because `draw` now names the member array.

Every caller of `add` has to move to the new form. That includes the span loop in this file, which now branches on `Depth::kUsed` with `if constexpr`, and `takeBatchRow` in the other file, for both its depth-less and depth branches. Anything else that calls `wideTexels` directly with a byte pointer, or builds `Sixteen`, still needs a look.

Edge cases: `kDepths` being 1 is harmless because the depth arrays are only written when `Depth` is true. At depth 16 the two zeroed slots are never read by the 32-bit permutes. The depth-8 blend still picks between the low and high pairs on the top bit of each byte, so the lookups are unchanged. A test should render facet-lit textured spans at depths 8 and 16, with and without depth, and with `DropDark` on. It should compare the framebuffer and z-buffer with the pixel-by-pixel path. It should include batches longer than 32 entries, so `flush` fires mid-row, and spans whose tails are under 16 pixels.